When the karaoke machine sends its black list, it usually sends the blacklist-state switch in the same read. Today each of these messages repeats the current song search, so the song list gets refilled twice. The list can also flicker, with filtering turned on by the list and then off by the switch. The list should refill only when the set of songs left out has really changed.

Right now onBlackListChanged stores the numbers in the model and the media DB. It turns filtering on whenever the list is non-empty and then calls repeatSearch. The lambda connected to blackListStateChanged sets the switch and also calls repeatSearch. When both messages come together, the search runs twice, and the first run may apply a filter that the second one drops. MediaDB is gaining blackListFilterChanged(), which compares what a search would leave out now with what the last search left out. I'll move the lambda into an onBlackListStateChanged slot and have both paths go through a repeatSearchForBlackList helper that searches only when that check says so. For the list message I won't search right away. I'll post the check with a queued invokeMethod, guarded by m_filterCheckQueued, so it runs after the answers from the same read are handled. The state handler checks straight away, and the queued check then finds nothing changed.

Edge cases: the same list sent again, or with duplicates, must not refill. Turning filtering on with an empty list should not count as a change either. The MediaDB test should cover these steps in order, each expecting changed or not.